The shell and notebook sources, including the hand-off tests, drift from the project's agreed formatting: includes are out of the wanted order, braced lists lack inner spaces, and calls wrap unevenly. Bring them into line with the style so later changes show only real edits.

This test file currently includes ArchivedString.h ahead of HandOff.h. The style I am applying wants the header of the unit under test first. Moving HandOff.h to the top also shows whether it compiles on its own, without ArchivedString.h coming before it. Further down, the Refused check inside the loop over unreadable breaks after its first argument and aligns the second under it. The style breaks right after EXPECT_EQ's open paren instead, and both arguments then fit on one indented line. The other sources get the same rules: spaces inside braced initialiser lists, short case labels kept on one line with their return, a stray blank line dropped, and long range-for headers broken after the colon.

No behaviour changes anywhere, so I add no new test. What has to hold is that the hand-off, skin and registry tests build and pass exactly as before. If HandOff.h fails to build once it comes first, it is probably leaning on ArchivedString.h for something, and I should fix that in HandOff.h itself rather than go back to the old include order.